The private loader in SetupPhones is named loadLocked, in lowerCamelCase, while its public methods such as Admit use UpperCamelCase. The name should match the class's method naming style, so the code reads consistently and follows the project's conventions. Behaviour must not change.

SetupPhones::loadLocked sets macs_ to an empty set, returns early when path_ is empty, and otherwise reads the stored MAC list. Admit calls it lazily under mu_ when macs_ has not been loaded yet. The only thing wrong is the name: it is the one lowerCamelCase method next to UpperCamelCase ones like Admit. The "Locked" suffix is worth keeping because it tells the reader the caller must already hold mu_. So I am renaming it to LoadLocked, not choosing a new name.

This is a pure rename. The declaration in the class header changes, along with the definition and the call site in Admit. The method is private, so callers outside the class should not be affected, though I still need to grep for any friend or test that names loadLocked. No new test is needed. The existing Admit tests should keep passing unchanged, including the empty-path case and the kLimit cap.